There is no single way to get every history page for a night. The per-night kinds come out once each, and the per-remailer kinds come out once for each remailer in the consensus. Callers such as the night recorder each have to walk the kinds and remailers themselves. I want one shared place that yields every page of the night with its file name, so callers stay consistent when a new kind is added.

Today the file has HistoryPageKinds and HistoryPageNames, and PageSource supplies nights() and, probably, consensus() and setRemailer(). Whoever writes a night's pages has to know that PerNight kinds are written once under fileName(), and that PerRemailer kinds need setRemailer for each entry of consensus().seen before write(). That knowledge is probably duplicated or missing wherever pages get produced. I'll add a function that takes the source and a callback receiving a file name and page text. A callback fits better than returning a vector of pairs: callers can write each file as it comes without holding them all. Kinds of any other scope are skipped.

Edge cases: setRemailer leaves the source pointing at the last remailer afterwards. An empty seen list yields no per-remailer pages. The header needs functional included. Callers like NightRecorder probably should switch to the new function, which still needs a look. A test should check the file names, the order, and that each remailer page was written with that remailer set.